The UI sources follow no single layout. Some functions sit on one line and others are expanded. Constructor initializer lists are packed onto shared lines. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and include blocks are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the tags controller and its neighbouring UI files brought to one consistent, tool-enforceable style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

In the tags controller, several things are written in whatever shape fitted at the time. `itemKey`, `insertMoreSeparator` and `showDialog` each have their body on the same line as the signature. The constructor's initializer list packs `QObject(window)`, `shell_`, `posts_`, `window_`, `settingsFile_` and `menu_` onto two lines, with the second parameter line aligned under the opening parenthesis. The `connect` call for the "More" action runs past the line width. Sibling files such as the generation controller, the main window and the projects controller show the same habits. The cause is simply that no formatter has been applied uniformly.

The target style is clear from what I want the files to look like. Free and out-of-class function bodies always go on their own lines. Initializer lists break before each comma with one member per line. Wrapped parameters and arguments use a plain continuation indent instead of aligning to the open parenthesis. Long assignments break before the `=`, and includes are sorted alphabetically. I apply the formatter's output as it stands rather than hand-tuning individual spots, because anything I adjust by hand would be reverted on the next run. The lambda arguments in `connect` and in `makeDialog` should be left as the tool lays them out, even where that looks slightly different from before. Short member functions defined inside class bodies, like the reporter's `log` override, probably stay on one line under this style. I won't force them open.

The risky edge is include reordering in the projects controller. Moving `core/errors.h`, swapping the `ui/projects` and `ui/posts` headers, and swapping the `ui/publish` and `ui/prompts` headers only works if each header is self-contained. That still needs a look, and the build will show it. Everything else is whitespace and line breaks. No token changes, so semantics are untouched. I need to reformat every file the style touches in one go, so the tree ends up uniformly clean rather than half converted.

For verification, nothing new in behaviour needs pinning. The project must build, and the existing tests must pass without modification. The useful check is idempotence. Running the formatter again over these files should produce no further changes, and that check could become part of routine validation so the style doesn't drift again.